Refreshing the tray icon re-applies the indicator's title as the status icon tooltip every time, even when it has not changed. Each time, GTK queries the X server for the pointer position with the server grabbed, which is wasteful and can cause stalls. The tooltip should only be set when its text actually changes.

Right now refreshTrayIcon calls gtk_status_icon_set_tooltip_text unconditionally with the indicator title, or nullptr when the title is null or empty. The icon and visibility updates are needed, but resetting an identical tooltip is not free: GTK treats every set as a change and asks the server where the pointer is. The fix is to read the current tooltip with gtk_status_icon_get_tooltip_text, which returns an owned string, so I hold it in CharPtr. I compare it with the wanted text and set only on a difference.

For the comparison I use std::string_view and treat a null pointer as an empty string on both sides. That means "no tooltip" and "empty tooltip" count as equal, which matches the existing rule that an empty title maps to nullptr. The same guarded-set approach goes into the widget code through a setTooltip helper. A test should show that repeated refreshes with an unchanged title leave the tooltip untouched, and that a changed or cleared title still updates it.